The render tool and the play tool each declare and parse the same shared command-line options on their own: module, -i, -o, --codec, --format, --set, --preset, --size, -y, -an, --verbose and --pass-times. The two copies can drift apart. I want these options defined and parsed in one place, so both tools behave identically.

Today Options and PlayOptions each carry their own passTimes, verbose, overwrite and noSound flags. They also each have module, input, output, codec, streamFormat and presetPath strings, a settings vector, and width/height. Each parser repeats the same branches, such as the nut/matroska check on --format and lowerCase on --codec, and each valuesOf repeats the same one-value names. I am pulling these members into a CommonOptions base that both structs inherit. Inheriting rather than embedding keeps every existing options.input or options.width access working unchanged.

A shared reader returns Refused, Read or NotCommon, and each parser calls it before its own branches. Play's --size accepts "window", so that case has to be caught before the common size parse, and play passes its longer refusal text. The render tool keeps -n and --info, which still write overwrite and module. Tests should check that both tools still parse --format, --size 1280x-1 and a bare module name the same way.